Writing a file safely today means handing over its whole content as one string. Large outputs therefore have to be assembled in memory before anything reaches the disk. We need a way to write a file in pieces as they are produced, with the same guarantees the whole-string write gives:

- a temporary file created exclusively in the same folder, never through a link;
- the file appears only when the writer says it is finished;
- the file is recorded in the current output folder;
- a clear error naming the file on failure, with nothing left behind, including when the writer is abandoned midway.

Right now write_file_atomic does everything in one call. It opens the parent, checks whether the target may be replaced, and builds a temporary name from the file's name and the pid. If the parent lies inside the output folder, it records that name as kTemporary. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and writes the whole string in a loop that retries on EINTR. After that it takes fstat, closes, and calls rename_into_place. Finally it swaps the temporary record for the real identity built from the stat. A local fail lambda unlinks the temporary file if it was made, forgets the record, and throws WriteError naming the path. The only gap is the signature: the content must exist in full before the call.

I want to split that one call into a lifetime. The constructor does the parent lookup, the replace check, the temporary record and the exclusive open. append feeds text, and commit does the fstat, close, rename and final record. Everything the lambda captured by reference becomes a State held through a unique_ptr. That keeps Parent and Fd out of the header, so the header only needs <memory>, and copying is deleted. write_file_atomic then becomes a three-line wrapper, so there is a single code path for both styles.

Writing straight to the descriptor on every append would turn many small pieces into many syscalls. Instead I keep a string buffer, reserved up front, and flush once it reaches a megabyte. commit flushes whatever is left. The existing write loop moves into flush nearly unchanged and clears the buffer afterwards; its error branch presumably still goes through fail with the file marked as made. For the whole-string wrapper, a big content simply flushes inside append and commit then writes nothing more.

The delicate part is cleanup, so I hold one rule: s_ is non-null exactly while the temporary file exists and is recorded.
- fail copies the path, unlinks if asked, forgets the record, resets s_, and then throws. It is [[noreturn]].
- commit resets s_ on success.
- The destructor cleans up only when s_ is still set, which means a writer dropped before commit. In that case it unlinks the temporary file and forgets its record.
- If the constructor's open fails, fail runs with made false, and since the object never finished constructing, the destructor does not run.
- append or commit after a failure or a commit finds s_ empty and throws a WriteError saying so, rather than crashing.

Two things need a look. The destructor calls OutputFolder::current(), so a writer must not outlive the folder it started in. Also, the temporary name depends only on the file's name and the pid, so two writers open at once for the same path in one process would collide. As before, O_EXCL makes the second one fail rather than share the file.

The test should write more than the buffer, around three megabytes, in pieces of varying sizes including empty ones, so that several flushes happen. Before commit, the target must not exist and the log must hold exactly one kTemporary entry. After commit, the content must match exactly, and the log must hold only the final name with the right size. A second writer that appends past a megabyte and is then dropped must leave the directory holding only the first file, and the log unchanged.